The RIF human-as-white tests pin down the computer's whole opening draw table: which draw number gives which named opening and which three stones. That ties the tests to one table layout, so any reorder of the openings breaks them even when play is fine. I want the tests to check only what matters: after a draw the computer shows an opening name, asks the yes/no swap question, and starts no worker, and a draw past the end of the openings wraps round. The test fakes should also carry less unused state.

Today TheComputerOpensFromTheDrawTable loops over five draws (0, 7, 14, 21, 26), each with a name and three stone coordinates. For every case it checks the first three history moves, panel line 1, one "是否交换？" box with YesNo buttons, and an empty worker list. Only the box, the buttons, the missing worker, and that a name appears are real behaviour. The exact name and stones for draws 7, 14, 21 and 26 are table data. A test like that is a copy of the table, not a check on the controller.

So I will drop that test and move the checks that count into NoSwapTheComputerOffersTwoAndTheHumanChooses, which already starts from a draw of 0 and 残月. It loops over takeFirst, so I can feed draw 0 on one pass and 22 on the other. Since the draw wraps round the 22 openings, both should give 残月. That covers the wrap-round edge with no new test, and the rest of the test, clicking K10 and so on, still runs on the same opening both times. On each pass I will assert panel line 1 is "残月", exactly one box with YesNo buttons, and no workers started. I will keep the exact box text out of it, since the YesNo buttons are what show a swap question.

In the fakes, FakeHost records SetMenuEnabled calls into enabledItems, which I will drop along with the map, unless some test still reads it, which needs a check. ScriptedComputer's bool bookLoads becomes a full BookLoadReport, set to loaded in the constructor. Then a test can shape the whole report instead of just the flag.